A click on a disabled owner window, such as one behind a modal box, is meant to bring forward the enabled popup it owns. Today the code takes that popup's native handle under the core lock, releases the lock, and only then asks the backend to activate it. If another thread destroys the popup in between, the handle may already be freed. Backend queries are also made while the core lock is held. Backend calls should run outside the core lock, on surfaces that are guaranteed to stay alive. The raw key codes in the keyboard translation should also use the standard virtual-key names.

In this file, `input_mouse` takes the window lock through `lock_window` and reads `current_backend()->double_click_ms()` while holding it. When the top window is disabled and the message is a left or right button-down, it calls `modal_popup_of`. That walks owned, visible top-level windows with a surface, up to 16 levels deep, taking the last match at each level, and returns that match's `surf->native` as a bare `void*` as soon as it is enabled. The lock is then dropped and `be->activate(popup, time)` runs. `GetDoubleClickTime` also locks the core mutex only to ask the backend for its setting.

The bare pointer is the real problem. Nothing keeps the popup's surface alive once the guard goes. Window destruction frees the surface and its native object. The destruction code is moving to hand the surface back for unpinning rather than destroying the native in place, which suggests surfaces are becoming reference-held. If the popup is torn down on its own thread between our unlock and the activate call, we pass a dead native handle to the backend. Holding the lock across the backend call would close that gap, but it would put a backend call, which may block on the display, under the lock every other thread needs. That is the pattern I am trying to remove everywhere. The painting code is already moving to pin a surface under the lock, copy what it needs, and call the backend after unlocking. I will follow the same pattern here.

So `modal_popup_of` will return a `surface*` that has already been pinned with `pin_surface`. `input_mouse` unlocks, calls `backend_activate(popup->native, time)`, and then `unpin_surface(popup)`. One edge case: if the enabled popup's surface has no native object yet, the old code returned a null handle and simply skipped the activate. I will keep that behaviour by returning nullptr instead of pinning, so the caller never activates a null native and never has a pin to release. The disabled-window walk itself stays as it is: same loop, same limit, still under the lock. The pin is taken only at the point of return.

The double-click time moves out from under the lock completely. `GetDoubleClickTime` becomes a direct call to `backend_double_click_ms()`. In `input_mouse` I read it before `lock_window` rather than after, so no backend call sits inside the locked region. This assumes `backend_double_click_ms` handles backend selection and its own synchronisation. I still need to check that in the backend header before relying on it.

The remaining edits are mechanical. The include changes from the internal header to `platform/backend.h`. Each `std::lock_guard<std::mutex>` on `core_lock()` becomes `core_guard`, which is probably whatever guard type `core_lock()` now pairs with. I will confirm that it supports the same scoped use in `GetFocus`, `ReleaseCapture`, the key-state functions, `GetCapture` and `TranslateMessage`. In `vk_to_char`, the literals 0x60 to 0x69, 0x6E, 0xBA and 0xBF become `VK_NUMPAD0` to `VK_NUMPAD9`, `VK_DECIMAL`, `VK_OEM_1` and `VK_OEM_2`. Those names are being defined in the public header with the same values, so the mapping does not change. The X11 key translation should switch to the same names so that both sides of the mapping agree.

A test should click a disabled owner while a second thread destroys its enabled popup. It should show no use of a freed native object, and the surface should be released once the last pin drops. A second test should check that clicking a disabled owner whose popup has no native object does nothing. A third should check that `GetDoubleClickTime` can be called while another thread holds the core lock. Key translation should still produce digits for numpad keys, '.' for the decimal key, ';'/':' for `VK_OEM_1` and '/'/'?' for `VK_OEM_2`, depending on shift.